The sources and tests do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. `case` labels are sometimes flush with their `switch`. Hand-wrapped tables and ternary chains use uneven columns, and some very short functions are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the project's formatter. I want the test and library sources brought into the project's standard style, so that running the formatter leaves them untouched. No behaviour, test values or messages may change.

In this test file the `kTable` of `Row` entries for `ReducedSides.PowerOfTwoTable` is wrapped by hand into rows of uneven width. The `saved` ternary chain in `ReducedLoads` breaks each saver call across two lines with hand-picked alignment. The final `if (c.height >= 100)` puts its `EXPECT_LT` on a separate line. Related files follow the same pattern: switch bodies with unindented `case` labels, one-line `if` bodies split in two, and short helpers like `SilenceMessage` or `JumpOnError` written on a single line. None of this is wrong, but it does not match what the formatter emits. The likely cause is that the code was formatted by hand, or under different settings.

I would rather run the formatter over every affected file than hand-tune each spot. Hand edits would drift again the next time anyone formats, and the goal is for a formatter run to produce nothing. So I accept its choices. Tables get reflowed into even columns within the line limit. Ternary chains get the condition on the first line after `int saved =`. Short `if` bodies move onto one line. `case` labels get indented. Short function bodies get expanded into braced blocks.

The main risk is an accidental semantic change, so I check each reflow for meaning. The reflowed table must still hold the same thirteen rows with identical side, quarter and half values, in the same order. The ternary must keep its jpg, then bmp, then PNG order and the same arguments, including quality 95 and `bytesPerPixel`. Joining `if (c.height >= 100)` with its `EXPECT_LT` onto one line must keep the assertion under the same condition, with the same streamed message. Within a `switch`, only indentation should move, not fall-through grouping. For example, `kNoMemory` and `kReadFailed` must still share one return.

No test needs new assertions, since nothing observable changes. The check is that the whole existing suite builds and passes exactly as before. A second formatter run over these files should then report no differences.